The test programs each carry their own small machinery for running a program to completion and collecting its exit code, standard output and standard error. The command-line tests have a private result type and their own QProcess handling, while the service tests pull similar helpers from a separate header under another namespace. The copies drift: this one does not tell a crash from a clean exit. The tests should share a single helper, with one result shape and one clear rule for crashed or killed runs, so that all suites report failures the same way.

Today the fixture's `quoterra` helper builds an environment from the system one. It points HOME and XDG_CONFIG_HOME under the temporary root and drops XDG_CONFIG_HOME when `withConfigHome` is false. It then starts a QProcess itself and waits up to 10000 ms. On a timeout it returns a default `Outcome`, which has code -1 and empty strings. Otherwise it returns `exitCode()` along with stdout and stderr decoded as UTF-8. It never looks at the exit status, so a program that crashes still reports whatever `exitCode()` holds. Qt only defines that value for normal exits. In principle a crash could satisfy an `EXPECT_EQ(on.code, 0)`, and that is the kind of silent pass I want to rule out.

The shared test header is gaining a `Finished` type with `exitCode`, `out` and `err`, plus a `run(program, args, env)` function. It documents that `exitCode` is -1 when the program crashed or had to be killed. A `runService` shortcut for the service binary comes with it. The service tests already move to this header and to the `quoterra::test` namespace, replacing `test_util.h` and `service_test`. This file already lives in `quoterra::test`, so the command-line tests can drop `Outcome` and the hand-rolled QProcess code and call `run` directly.

I keep `quoterra` as a thin wrapper instead of inlining `run` at every call site. The wrapper is what places HOME and XDG_CONFIG_HOME inside the temporary root, and `withConfigHome` and the `program` override are real parts of these tests. The XDG-less test and the reserved-characters test depend on them. I could have kept `Outcome` and only converted from `Finished`, but that keeps two names for one thing for no benefit. Instead, the call sites change from `.code` to `.exitCode`, and the declared type changes in the loops and single tests.

One small point: several test bodies name a local `const Finished run`. That shadows the free function `run` inside those bodies. It is harmless because nothing there calls the function after the declaration, and the only call is inside the `quoterra` member, which has no such local. It still reads a little oddly, and I leave it alone rather than renaming unrelated variables.

The edge cases are mostly about what the shared helper guarantees. On a hang, the old code relied on the QProcess destructor to stop the child. I need to check that the shared `run` kills and reaps the child on its timeout, and that its timeout is at least as generous as before. The comment says the program "must end by itself". The UTF-8 decoding of both streams should match what the old code did, because the help and refusal cases compare `err` exactly and check `out` by prefix. The file-permission test expects exit code 1 and an `err` prefix, and it should behave the same.

For tests, the existing cases in this file are the main check: help, version, refusals, autostart on and off twice, the XDG fallback, quoting, and the blocked entry. They all need to pass unchanged apart from the field name. It would also be worth pinning the shared helper's crash rule directly, with a program that aborts yielding -1, since that is the behaviour this consolidation is meant to make dependable across suites.